The `olm edit` command, like the other CLI commands, opens and saves projects through its own project wrapper. It applies each raw-data edit straight to the database. The GUI and the rest of the CLI are moving to one shared document model, which tracks named change steps and what kind of data each step touched. `olm edit` should go through that same document. A batch of edit commands should count as a single "Edit Data" step. If any command fails, the user gets the same error and nothing is saved. Export and `--list` should keep working on the edited data.

Right now RunEdit opens a CProject, takes its CReplicateDB, and builds one CRawDataEditor on it. It applies every command in order. On the first failure it prints "olm edit: command N ... failed; the project was not saved" and exits. Otherwise it calls CRawDataEditor::UpdateDocument and saves to the output path, or back to the project. The same editor then serves export and list. All of this bypasses the document layer that report, process, bestfit, reduce and demo are being moved onto. There, changes go through COLMDoc::Modify with a label and change flags.

I swap CProject for COLMDoc and wrap the whole command loop in a single Modify("Edit Data", kChangeData | kChangeSettings, ...). The editor is created inside the callback on the database Modify hands over. That keeps the commands behaving as if typed one after another in one editor, so any state the editor holds between commands carries over. The callback returns false on the first failure and the run exits unsaved. I deliberately do not call Modify once per command. That would split one invocation into many steps, and a late failure would leave earlier edits applied. I flag both data and settings because UpdateDocument probably touches more than the raw points, though that still needs a check. Saving becomes SaveAs(target), which covers both the in-place case and --output.

After saving, export and list need an editor again. I build a fresh one on doc.MutableDatabase(), and PrintList reads doc.Database(). A fresh editor carries no state from the edit run, which should be fine for export and listing, but I should confirm that. With no commands, Modify is skipped and nothing is saved, as before. Tests should pin down several things. A failing command in the middle exits non-zero and leaves the file untouched. A successful batch saves to --output when it is given. --list and export reflect the edits.